In the macro dialog, a recording can be stopped only by pressing the record command's key inside the edit pane. Nothing tells the user which key that is, so a recording can seem impossible to end. Either dialog can also give that key to a macro or another command. After that, or after a hot-key file from elsewhere takes it away, no key can end a recording. While a recording runs, the dialog should name the key that ends it. Giving that key away should be refused with a message. Record should refuse to start when no such key exists.

Today cmdRecord_Click checks the slot, asks for a description through frmMacroDesc, and starts the recording with ExecuteCmd(RecordMacro, slot) on RecordEdit. Only RecordingChanged notices the end, when IsRecordingMacro turns false. Nothing on screen names the key that ends it. SetShortcutKeys registers whatever assignable key was captured for MacroCommand(SelectedMacro) without any check on which command holds it, and frmKeys::cmdAssign_Click does the same for any command. So the record command (213, bound to Ctrl+Shift+R in the tests) can lose its key to a macro. Because the hot-key table is saved, the problem then lasts. A hot-key file written elsewhere can do the same thing.

I plan to add two shared helpers next to MacroListLine so that both dialogs use the same rule. RecordingEndKeys returns the record command's keys in the form the key lists show, joined by " or ", and returns an empty string when there are none. MayBindHotKey(key, command) shows the refusal message and returns false when the key belongs to the record command. I am putting the check before RegisterHotKey rather than catching a failure afterwards, because nothing should be written when the key is refused. In the macro dialog, a hidden lblRecordEnd on the left of the button row holds the text "Recording: press %1 in the pane to end it.". It is shown right after recording starts and hidden in RecordingChanged. cmdRecord_Click computes the end keys before it sets RecordingSession or opens the description dialog. When the list is empty, it shows an exclamation MsgBox that points to Reset in Macros > Keyboard Assignments and returns without starting anything.

SetShortcutKeys now returns bool. I move the disabling of cmdAssign[0] ahead of the new check so that a refused key also leaves Assign disabled. cmdAssign_Click clears the capture box either way. On refusal it puts the focus back in txtNewHotKey and returns early, so it skips SaveHotKeys and the refresh. frmKeys gets the same treatment: clear Text3, focus it, return. One edge case needs care. Rebinding the record key to the record command itself must still be allowed, which is why the helper takes the target command. The exact shortcut formatting comes from the shared helper.

The tests should cover these paths. A keyboard-driven recording shows the label with "Ctrl + Shift + R", ends on that key, hides the label, and leaves the text typed in the pane. Assigning Ctrl+Shift+R to a macro in either dialog gives exactly one message, leaves 213 on the key, binds nothing to 216, and writes no hot-key file. After a refusal the capture box is empty and has the focus. Binding another key afterwards still works. When the table has lost the key, Record shows the second message, opens no description modal, and Close stays enabled.